On Linux, Zorva cannot send its own status messages to the Camfrog client. The client runs under Wine, and the Linux build only has a status window that does nothing. The messages should instead go through a small Windows relay that ships next to the program. That relay has to run in the same Wine prefix as the client. So when Zorva finds the client's port in a Wine prefix, it must also remember which prefix that was. The answer must be empty when the port came from Zorva's own copy of the key, or when no port was found.

Today `CommPortLookup::find()` returns only the port. It first tries Zorva's own copy of the client's key through `readOwn()`. If that gives nothing, it builds a list of Wine prefixes from `WINEPREFIX`, the home directory's `~/.wine` and the configured `wineprefixes` setting. It then returns the port from the first prefix whose `user.reg` yields one. The prefix that produced the port is thrown away. The Linux platform needs exactly that prefix to start the Windows status relay inside the client's Wine environment.

I could change `find()` to return a port paired with its prefix. But every caller treats the result as an optional port, and that change would spread through the code. Instead I am keeping `find()` as it is and having it record the winning prefix in a member, exposed through a const accessor. `find()` clears the member at the start, so a stale prefix cannot outlive a lookup that fails or that falls back to the own copy. The client link can then forward the value. The platform takes it through a callback and reads it at each own-status request rather than once at startup, because the link looks the port up again on each connection attempt.

Several edge cases follow from the existing table. "own copy before Wine" must report an empty prefix even though all three Wine files hold ports. "an own copy of 0 is no client either" falls through to `WINEPREFIX`, so it must report the variable's prefix. "WINEPREFIX not set" must report the home prefix. Cases where 0 or a missing value is skipped must report the listed prefix. "not a port" and "nothing anywhere" must report empty.

In the test, each case gets an expected source: "variable", "home", "listed", or empty for none. The test keeps the lookup object alive after `find()` so it can compare `foundInPrefix()` against the fixture helpers `variable()`, `homeWine()` and `listed()`. Pinning the source per row guards the order of precedence.